The grid view answers application commands itself: tests and callers drive it through command ids from the platform layer and ask it whether a command is enabled or checked. Command routing and menu state belong to the application frame, not to the grid view. The grid's bank-layout and options behaviour should be reachable as plain editing operations. Whether Bank Settings is offered, and its check mark, should be decided and tested at the frame.

Today this bank-view test calls the view's OnCommand with cmd::Options and cmd::BankSettings, and asks IsCommandEnabled and IsCommandChecked. That ties the grid UI tests to the platform command-id header and to the view acting as a command target. Because command ids are moving to an application-level header, the grid tests should stop including them. They should call the view's editing object directly: run the options, toggle the bank layout, and read back whether the layout is on. The column checks stay the same. With the stored Columns option applied, column 2 starts hidden. With the layout on, columns 2–14 are hidden except 6, and 1, 15 and 35 stay visible. Toggling it off hides exactly 2 and 8 again, the columns the options hid.

I drop the last step, which switches to sheet 2 and expects Bank Settings to be disabled. Enablement is now a frame question, not an editing one. I'd rather not fake it in the view. The frame-level typed-edits test takes this over. It checks that the command is enabled and checked on the memories sheet, disabled on the home sheet, and that a second dispatch clears the check and shows column 2 again. The options-dialog tests need the same switch to direct editing calls, and that includes the case where options are applied while the layout is on.